Choosing a different language from the menu while the reader board is connected leaves the window out of step. The connect button has to keep saying what a click will do: "Disconnect" while connected, in the new language, and the matching "Connect" once the user disconnects. The users grid also has to show the reader kinds (Keypad, Card, Button) in the chosen language. The stored values must stay as they are, because a change of language must not rewrite the user's data file. Switching language must not drop the connection either.

Today a language change goes through Idioma1Click on the main window. It opens a modal with a language combo (cbxIdioma) and an Aceptar button, then reapplies the texts taken from TZR_LANG.ini. My guess is that this pass sets the CONECTAR button's caption to the plain "connect" string of the new language, whatever the board state. A user who is still connected then reads "Conectar" or "Connecter" on a button that would actually disconnect. Likewise, the TIPO_CODE column of DBGrid1 probably shows the raw stored value, so an English file stays English in a French window. I still need to check both of these against Lenguaje_Todos and Table1Model.

The caption should come from one place that reads the current state, estado->placa_conectada(), and then picks the connect or disconnect text in the active language. Both the connect/disconnect handler and the language refresh would call it. Having the language code special-case this one button would only bring the same bug back the next time someone adds a state-dependent caption.

For the kinds, I can either rewrite TIPO_CODE in the table on a language change, or translate it only when Table1Model serves it for display. Rewriting touches the file, mixes languages once rows are edited, and makes a language switch a data change. So the translation belongs in the model's display data, and the table value stays what was stored. I still need to decide what happens to a kind the language file does not know. Showing the stored text unchanged seems the least surprising choice.

The test should pin down the whole round trip on a live connection. It copies the real data/TZR_LANG.ini into the test folder and starts in English. It opens a file, appends three users with the kinds Keypad, Card and Button, connects with a code, and checks that the button reads "Disconnect". It then drives the language modal through onNextModal, selecting the combo index and clicking Aceptar. This is data-driven, with index 0 expecting "Desconectar", "Conectar", Teclado, Tarjeta and Llave. Index 1 expects "Déconnecter", "Connecter", Clavier, Carte and Clé. After the switch it checks the button text and that placa_conectada() is still true. For each of the three rows it checks the grid model's TIPO_CODE cell against the translated kind, and Table1().value against the English original, which proves the file was not touched. Finally it calls CONECTARClick, asserts the board is disconnected, and checks that the button now shows the connect text in the chosen language.

The test file needs Table1Model.h for the column enum, plus QComboBox and QTableView for reaching the combo and the grid's model. If the existing language strings do not yet cover "Disconnect" or the kind names in Spanish and French, TZR_LANG.ini probably needs those entries too. I have to check that before relying on the test.